This file and several of its neighbours don't match the project's formatting rules, so running the formatter over them produces a large diff. That noise ends up mixed into real changes and makes reviews harder. The wanted outcome is a formatting-only pass: the files should already be in the form the formatter produces, with no change in behaviour. That means contents of anonymous namespaces indented, lambda bodies opened on their own line, and wrapped expressions aligned the way the formatter aligns them. After the pass, re-running the formatter should leave these files untouched.

The hover and click code in this file works, but its layout follows a different style from the one the formatter enforces. The anonymous namespace holding the small `hits` helper is flush-left. The lambdas in `handleSettingsClick`, `showExpiryMenu`, `showSettingsExpiryMenu` and the `showMenuAsync` callback in `showLifetimeMenu` open their brace on the same line as the parameter list. The long boolean chains in `updateHover` and `mouseMove`, and the ternary passed to `setMouseCursor`, are wrapped at columns the formatter doesn't choose.

The need is consistency. Any real edit to this file currently drags a pile of whitespace changes along with it once someone runs the formatter. The clean fix is to take the formatter's output exactly, in one pass that only moves whitespace, so later changes show only what they mean.

I'll apply the formatter rather than hand-adjust the spacing, because hand edits would just be rewritten on the next run. The concrete effects are these. The body of the anonymous namespace is indented one level. Each lambda's opening brace goes on its own line. The continuation lines of `downloadToggleHover` and `anyHover` shift so their leading `&&` and `||` sit under the first operand after the `=`. The `:` branch of the cursor ternary lines up under its `?`. A few short lambdas, such as the one in `showExpiryMenu`, get split so the body sits on a line by itself.

One result is awkward. In `showSettingsExpiryMenu` the closing of the lambda folds onto the last statement, so `pushBounceDefaults();` is followed by `});` on the same line. It reads oddly, but I'll leave it as the formatter writes it, for the same reason: hand-tidying it would fight the tool. I also need to check that splitting lambda headers hasn't disturbed anything the comment "A dismissal (0) changes nothing." refers to. It stays directly above the `safe == nullptr || r <= 0` guard, so it still reads correctly.

The same pass covers the neighbouring painting files, including the anonymous-namespace helpers, the `row`, `section`, `place` and `now` lambdas, and the wrapped string concatenation in `slowLine`, so the whole set of files is consistent at once. In the editor's `overlayCard` there is a small restructuring that names the top coordinate. I should confirm it still yields the same rectangle, since the value is `cy - h / 2` either way. The long offset list in `drawAccountPop` is joined onto a single line, which is also formatter output.

There is no logic to test here. The check that matters is twofold. The code must build with identical behaviour: every condition and callback body is untouched, only re-spaced, and the named `top` in `overlayCard` gives the same rectangle as before. And a dry run of the formatter over these files must report no changes. If the project has a formatting check step, these files should pass it. Existing tests around hover state, settings clicks and the lifetime menu should keep passing unchanged, which confirms that behaviour did not change.